At present the smoothed series live inside FlightRecord, and smoothing writes into the record it is handed. This means a record can't be smoothed without being changed, and the raw decoded data can't be kept apart from what comes out of smoothing with the configured windows. The smoothed series should sit beside the record instead of inside it. The event and resistance benchmarks in this file need to keep building and measuring the same work once smoothing no longer fills the record itself.

Each benchmark here takes a full record, random or simulated, and calls SmoothRecord on it in place with the windows {4, 2, 1, 8, 4, 1, 1, 1}. It then builds a SpanIndex from that record alone and times FindEvents or FlightResistance against the index. Both SmoothRecord and the single-argument SpanIndex constructor assume the smoothed data is a member of FlightRecord. That member is being moved out. SmoothRecord will take a const record and write into a separate SmoothedSeries, and SpanIndex gets a constructor that takes the record and the series together.

The codebase gives me two ways to do this. The other benchmark file wraps everything in a FlightData and passes that. Here I have the record from bench::MakeRandomRecord or SimulatedRecord as a unique_ptr already, so the smaller step is to allocate a SmoothedSeries next to it and use the two-argument SpanIndex constructor. FindEvents keeps its FlightRecord overload, so those calls stay as they are. SmoothedSeries is kChannelCount arrays of kMaxSamples int32 values, which is too big for the stack. I'll allocate it with make_unique, the same way the record itself lives on the heap. The series has to stay alive as long as the index, at least while the index is being built. A local unique_ptr lasts the whole benchmark function, so that holds.

In the simulated events benchmark, header.channels is set before smoothing. That order needs to stay, because SmoothRecord reads the channel count. Nothing here asserts results. The thing to check is that the benchmarks still compile and exercise the same window set, so their timings remain comparable with earlier runs.